When the driver's start call refuses a run on its own, the reason only goes to standard output. That covers a missing input path, a listing name too long to fit, or an exception while starting. A user of a windowed program never sees standard output, so the run just fails with a code and no explanation. These refusals should also reach the user through the feedback channel the program has set up. When no channel is registered, they should go through the default one.

Today sorel_start writes its own refusals with plain printf calls. This happens for an empty or null path, for a listing name that would not fit in project::filename, and for any std::exception caught during the start stages. It then prints the stage's "failed" line and returns its code. Messages from the libraries already travel through a Feedback sink, which the windowed program routes to its handler, but the driver's own reasons bypass it. I want one small helper that prints the text and flushes, so the console output and its order against the "failed" lines stay as they are. The same helper then hands the text to g_feedback if one is held, or to a temporary Feedback if not.

Release() runs before the path check, so g_feedback is probably null for the first two refusals and the temporary sink is what carries them. I need to check that a default-constructed Feedback reaches the registered handler. The listing message currently uses printf formatting with %zu. Since the helper takes finished text, I build it as a std::string with std::to_string and pass c_str(); that is fine because the temporary lives until the call ends. Tests should show that a registered handler receives the exact message for an empty path and for a too-long path. They should also show that the return codes -1 and -2 and the "failed" lines on standard output are unchanged.